The "Refresh every" setting in the background options gives no hint of what it paces. Users may think it controls how often the tools' logs are read, when those are watched live. It actually sets how often the Claude limits are fetched from claude.ai. Explain this where the setting appears, so users choose an interval knowingly.

The BackgroundOptions constructor builds a "Refresh every" label with period_ as its buddy, then fills the combo from Preferences::kRefreshChoices, with 0 shown as "Off" and the rest as "%1 minutes". Nothing says what gets refreshed. Because the logs are watched and read as they are written, the only thing this period paces is the fetch of Claude limits from claude.ai. The vague label probably leads people to believe log updates wait on the timer. A tooltip fixes this with the least disruption: it keeps the short label, the layout, and the objectName "refreshEvery" that other code may look up.

I'll put one translatable string, through tr(), on both the label and the combo, so hovering either shows the same text. A short code comment notes why the text is worded this way. A test could look up the child named "refreshEvery" and check that its toolTip is non-empty and matches the label's toolTip. Translation files will probably need the new string added.